A text global parameter whose value refers to itself, such as "tables" set to "${TABLES}/v2" so that it extends the environment variable of the same name, cannot be used today. Because that self reference is left as written, every other text that refers to it, such as OCV_TABLE = "${tables}/cell_ocv.tab", stays unexpanded too, and the path never resolves. Such a parameter should instead be substituted once wherever it is referred to, in any letter case and whatever the order of definition. Only the reference it carries to itself should stay as written, so the environment can still fill it in.

Today name replacement ignores case. A value like "${TABLES}/v2" for a parameter called "tables" would therefore be replaced into itself again and again until the replacement cap stops it. The guard against that is blunt: a text parameter that refers to itself, in any case, is left exactly as written. So is every reference to it from another text. The existing test on self references expects Expanded("${tables}/cell_ocv.tab") to come back unchanged, and that makes the parameter useless as a building block.

What I want is one substitution. A reference to "tables" takes its value once. The self reference that the value brings with it is not replaced again, inside the parameter's own stored value or in any value built from it. The alternative the code already hints at is to let the loop run and rely on the cap, but that yields garbage that grows with the cap. Keeping the current refusal is exactly the problem. The cleaner rule is probably to track which parameter a piece of text came from and not re-expand a reference to that same name, compared without regard to case, within its own substitution. Other references in the self-referencing value still need normal substitution: with "ver" = "v3" and "tables" = "${TABLES}/${ver}", a reference to tables should give "${TABLES}/v3".

The edge cases are several. Case variants must work: "Root" = "${ROOT}/a" referenced as "${root}" from "p" = "${root}/b", which gives "${ROOT}/a/b" when "${P}" is expanded. A parameter referring to a later-listed one ("OCV_TABLE" before "tables") must still resolve when used. A bare text that names the parameter, "tables", should take its value the way an alias does. A value like "${self}z" expands "[${self}]" to "[${self}z]", not further. Mutual references such as a = "${b}", b = "${a}" must still end rather than loop. In this single-system test I expect "${a}" to come back as "${b}", though the test on a whole work directory accepts either.

The stored values matter as well as on-the-fly expansion. Each is expanded over the parameters defined before it, so GetTextGlobalParam("Root") keeps "${ROOT}/a" and "p" becomes "${ROOT}/a/b". The evaluation pass and the expansion routine probably share the replacement code, so both need the same rule. The test on a whole work directory that asserted self references stay as written has to be renamed and given an expected expansion per case. For example, "${TABLES}/cell_ocv.tab" with tables = "${Tables}/v2" should give "${Tables}/v2/cell_ocv.tab", while "x/${tAbLeS}" referenced as "${tables}" stays "x/${tAbLeS}".

For the tests, I am adding a table-driven case list. Each case holds the text parameters in list order, a text to expand, and the expected result. Each is defined with DefineGlobalParam as a text, evaluated with EvaluateGlobalParams, and checked through a small Expanded helper around ExpandGlobalText, which frees the result and maps null to "<null>". That needs the utility and vector includes. A separate check reads the stored values back with GetTextGlobalParam to pin down that evaluation substitutes once too.